The row and column strategies are two near-identical copies of the same serpentine walk over the workpiece. One runs its paths along the length and the other along the width. Any fix or tuning has to be made twice, and the copies have already drifted in small ways that are easy to miss. I want a single implementation behind both strategies. Generated programs, step refitting, abort responsiveness and progress reporting, including the split used during a cross pattern, must stay exactly as they are today for each strategy.

Today RowStrategy and ColumnStrategy each do the same things. They count points along a path and paths across the workpiece with CountOrFail, and refit stepy and stepX to the edges. They reset r.X, r.Y and r.Z to the start and move to the safe height. Then they walk the paths in alternating direction, calling PathBreak before each path and PointStep for each point. Written out side by side, the only structural difference is which extent is "along" and which is "across". For rows that is wst_l along and wst_b across. For columns it is the reverse. In both, stepy is the spacing along a path and stepX the spacing between paths, and PointStep gets its coordinates in swapped order.

Two behavioural differences have to be kept, not smoothed over. Rows pump messages and poll for abort only when a point was actually written (Step::Written). Columns pump whenever the step did not fail, so they also pump on skipped points. During a cross pattern, rows report progress in the lower half, Percent(i, n, 50). Columns add 50 to report the upper half. Outside a cross, both report Percent(i, n, 100). I will pass a single `rows` flag into one shared function. It picks the extents, the PointStep argument order, the pump condition and the progress offset. I will document both quirks in a comment rather than unify them, because changing how often columns pump would alter abort latency and message handling, and that is not what this task is about.

I could instead parameterise on extents, step references and a coordinate-mapping callback. That spreads the two quirks across call sites and makes the helper harder to read than the duplication it replaces. A boolean keeps the differences in five visible ternaries. RowStrategy and ColumnStrategy stay as thin public entry points, so the strategy table and any other callers need no change. The helper goes in an anonymous namespace.

One edge case needs care. The columns version currently calls CountOrFail on the wst_l/stepX pair first and the wst_b/stepy pair second. The shared code evaluates the along pair first, which for columns is wst_b/stepy, so the order of the two calls flips. If CountOrFail reports a message or aborts on a zero or oversized count, the message seen when both counts are bad could change. I need to look at CountOrFail to confirm whether the order is observable. The refitted values themselves are independent of assignment order. The loop bounds stay inclusive, 0 through nPaths and 0 through nPoints, and the direction alternates on even i exactly as before.

A test should run both strategies on a small non-square workpiece with steps that do not divide evenly. It should compare the emitted program lines against the current output, check the refitted stepX and stepy, and record the progress values for a plain run and a cross run (0–50 then 50–100). An abort-polling check would pin the difference between Written and not-Failed pumping. The whole-run benchmark, now sharing the test host, is a useful extra check that throughput for these strategies has not regressed.